Two problems with BitTorrent tasks. First, if the engine is killed after a magnet task has received and stored its metadata, but before its first state is saved, the restarted task acts as if it has nothing. It waits for peers to send the metadata again, even though the metadata is in the store and the data is on disk. With no peers around it stalls.

Second, trackers from the configuration are announced to for private torrents too, which leaks them to trackers they do not belong to. Configured trackers should apply to public torrents only.

Today a transfer keeps its stored metadata apart only when it is given both saved metadata and `onMetadata`. `metadataApart` is set from `savedMetadata` and `onMetadata`, and the worker in `fetch` builds its params from `TorrentSource::fromRequest(spec.req, spec.settings)` alone. The magnet request still carries no info dictionary. The engine saves the metadata row as soon as it arrives, but the state row only minutes later. A kill -9 in that window leaves a task with metadata and files but no state. The restart then treats the magnet as fresh and asks peers for metadata. With the seeder gone it never gets any, so the bytes on disk are never checked or counted.

My fix is to carry the stored metadata in the kept spec. `BtTransfer` copies it in when `metadataApart` holds, and `fetch` captures a copy for its worker thread. That copy is passed to `fromRequest`, so the params start with the info dictionary whether or not a state exists. The kept copy is swapped out once `handle` is set, so the bytes are not held for the torrent's whole life. I prefer this to writing a provisional state at metadata time. That would add a store write to a path the existing test deliberately keeps sparse: it checks that the running torrent stores metadata once and state minutes apart. The stored metadata already holds everything needed.

The tracker issue sits in the same call. `fromRequest` adds the configured trackers to every request. For a `.torrent` file the private flag is known up front. For a magnet it is only known once metadata arrives. So `fromRequest` should probably report which trackers it added, and `withMetadata` should take that list so it can drop them when the info dictionary turns out to be private. That code still needs a careful look. A private file must never announce to the configured tracker, not even while its own first tracker is down and the session would move on through the first tier. Added trackers must not simply be put into the first tier for such a torrent.

There are edge cases. A task with a saved state already resumes with metadata, so the new path matters only when the state is missing. The copy has to be taken under the mutex, as `fetch` already runs with it held, rather than read later from the thread. `removed` during the add must still return early. The swap is placed after that check, so a removed transfer also just drops its copy with the core.

For the crash test I need the engine in a killable child process, so I add `EngineChild` to the test includes. The test runs the engine there, creates a magnet task against a rate-limited seeder, and waits for at least 3/10 of the size. It asserts that the metadata row exists and the state row does not, then kills with kill9 and drops the seeder. Zeroing the row's `downloaded` through a new `storeExec` helper ensures the count after restart comes from the transfer itself. The test expects it to reach the pre-crash amount while "running" and below the full size. `stateSql` becomes a helper taking an id, since both new tests need it.

The tracker test configures one listed tracker. It adds three torrents: a private file whose first tracker points at a free port, a private magnet, and a public torrent known only to the listed tracker. All must finish. Each one's stored state must mention the listed URL only for the public torrent. The listed tracker must see no start for the private file and at least two for the public one.